Leftover temporaries are judged stale by whether the process id in their name still runs. That guess fails both ways. A reused pid keeps a dead run's temporary alive, and a pid that means another process (in another namespace, or on a shared disk) gets its live temporary removed. Staleness should depend on whether someone actually holds the file.

Separately, an N.png in a sticky directory that belongs to another user is only refused after the whole image has been encoded. And writing through a link empties the target before the new image exists. Both should be caught up front.

Today a temporary is named ".vorna-<pid>.tmp", and removeStaleTemps deletes one when the process with that pid is gone. On Windows that is settled by processIsGone through OpenProcess and the exit code. A pid is a weak key. It gets reused, and it only means something within one pid namespace, so a live temporary can look abandoned and a dead one can look live. I would rather tie staleness to the file itself. The writer locks its temporary for as long as it writes, and removeStaleTemps removes only those that no running process holds. On POSIX that probably means an advisory lock through sys/file.h, taken without waiting. On Windows an open file cannot be removed at all, so removeIfAbandoned can just try the unlink and let a live one refuse. The name gains a random part beside the pid, so that a new run never collides with a leftover that happens to carry its pid.

The replace path checks too little. mayWrite only asks whether N.png opens for writing. In a sticky directory the later rename still fails for a file owned by someone else, and by then the archive has been read and the image drawn. I want mayReplace(target, existing) to answer both questions before the archive is touched: is the file writable, and will the directory let this user rename over it. Windows has no sticky directories, so renameAllowed there is simply true. Once the caller has an lstat result, FileKind and fileKindAt have nothing left to do. convertPic can lstat directly and pass the stat to writeReplacing, which takes the mode from st_mode for commitTemp. That needs an lstat on Windows, where stat is the only thing there is, so the header provides a shim.

writeThrough opens with fopen "wb+", which truncates at once. A regular file behind a symlink then sits empty for the whole encode. Instead, openThrough opens read-write and creates without truncating. The caller truncates only after drawPng succeeds, and only when fstat says the file is regular; a FIFO or device is left alone. writeAll replaces the single fwrite. close still reports failure, which matters on network file systems.

Tests should cover these cases. A temporary held open by a live process survives removeStaleTemps, and an unheld one goes. Two temporaries with the same pid do not clash. In a sticky directory, another user's N.png is refused before any read of the archive. A symlink to a regular file keeps its old bytes until the new image is ready, and a failure still removes the name.